On first run the program copies the bundled sample collection into place as the user's data file. If that copy fails partway (disk full, write error, interrupted), the data file can be left truncated. A truncated file then gets opened as the user's collection on later runs. The copy should be all or nothing. After any failure the data file is either the complete sample or absent, and no leftover temporary file remains. An existing collection must never be overwritten, and a sample that cannot be read in full must not be installed.

The first-run setup needs a single routine that takes a file system, a sample path and a destination path, and reports whether it installed the sample. I'll put it in a new sample_copy header as CopySampleCollection so it can be exercised against an in-memory file system. If the copy wrote straight into the data file, a failure mid-write would leave a partial collection that later runs would accept as real. So I write the full contents to a temporary file next to the destination, then rename it into place. I only do that if the destination does not already exist. Any failure removes the temporary file and returns false.

Reading matters as much as writing. If the read returns fewer bytes than the sample's size, for instance because of a read cap, I treat it as failure rather than installing what came through. An existing data file short-circuits to false before anything is touched, so "mine" stays intact. The startup caller probably needs to switch to this routine; that still needs a look.

The test uses common::testing::MemoryFileSystem with failAt to make the nth operation fail. It loops failAt upward until a copy succeeds, with a guard of 50 so a routine that never succeeds cannot loop forever. An afterChange hook checks after every mutation that the destination, when present, equals the whole sample. That catches partial states even when the call later fails. After each attempt the file count must be 2 on success and 1 on failure, which means no temporary file is left. Separate cases cover the existing collection and a readLimit of 5000 against a 100000-byte sample.